The email verification page's Back arrow should point out of the page, to the right in right-to-left, in every way a page can become right-to-left: its own window, the program's direction, or a turn while shown. Tests should check what is actually drawn.

Today `viewWillLayoutSubviews` reloads "arrow_blue" on every layout pass and sets it mirrored whenever `view()->layoutDirection()` is right-to-left. The arrow is correct only if a layout pass happens after the direction changes. It also follows the view's direction rather than the button's, and the image is reloaded on every layout. The gallery test compares the stored image with a mirrored copy, which fixes that mechanism in place instead of checking what the user sees.

I would rather have the button own this. `buildPage` marks `m_back` with `setImageMirroredRightToLeft(true)` once, and the button is probably expected to redraw its image when its own direction changes, the same way the bar button item now watches `LayoutDirectionChange`. I still need to confirm that `Button` does this. With that in place, the layout override can go. The tests should compare the drawn left-to-right and right-to-left shots and show the mark mirrored. They should also cover the profile's back button, and every direction row, including a turn while shown and a turn back.